On Windows, a profile file in UTF-8 is misread by the system's profile functions when the ANSI code page is a double-byte one (932, 936, 949, 950). So the program needs to read such files itself. That reading must treat blanks, letter case, quoted values and the UTF-8 mark exactly as the program's existing profile parser does. Otherwise the same file gives different values depending on which path reads it.

This file keeps its own private copies of the basic text rules. IsBlank and Trim strip spaces and tabs. LowerAscii and EqualsNoCase compare names without regard to ASCII case. ParseValue trims a value and drops one matching pair of outer single or double quotes. kUtf8Mark holds the mark's bytes. The Windows side now gets a layer of its own for files the system would misread: any file that starts with the mark, and UTF-8 under a code page whose MaxCharSize is not 1. If that layer carried a second set of these helpers, the two readers could drift apart on a detail such as a tab before the key or an unbalanced quote. So I move the helpers into a shared header both can include, ProfileText.h. kUtf8Mark goes into TextEncoding.h, beside StartsWithUtf8Mark and ClassifyText.

This file then includes both headers and keeps only what is its own. That is kNone, IsLineEnd, HashNoCase and Lowered. HashNoCase still calls LowerAscii, so the shared header has to supply LowerAscii with the same meaning, or the hashes change. I check that nothing in the anonymous namespace now collides with the header's names. The test helper EntryValues should stop probing a fixed list of fltsim sections and keys. Instead it should read every key of every section the text names. That includes a lone CR as a line end, a leading mark, comments and trailing blanks on keys. That pins the two readers to the same values.